A page conversation window gives no way to ignore the person on the other end and does not show whether they are ignored. Users want to toggle ignore for a pager from that window. Every open window with that person should reflect the current state, so unwanted pages can be stopped right where they arrive.

Today a PageWin knows its PageHost only through a narrow interface: it can register and remove itself and send a page through PageUser. The window it owns raises SendMsg and Closing, and nothing else. The ignore list belongs to the router, so the conversation has no way to ask whether its peer is ignored or to change that. I am adding two pure virtuals to PageHost, Ignored and SetIgnored. They take the nick as a string_view and a string, and the router implements them over its IgnoreList.

On the PageWin side there are three pieces. The window gets an IgnoreClick handler, and Detach has to clear it along with the others. The click flips the current state through the host. A ShowIgnored method pushes the host's answer to the window. The click does not update its own window directly. Instead, the list's change notification goes back to the router, which tells every open conversation, and it walks a copy because a window may close while it is being told.

ShowIgnored also has to run when the window is created and after a Rename, because the same person under a new nick may have a different state. A test should check that toggling in one window updates both windows with that peer, and that a renamed peer shows the new nick's state.